Importing properties onto a loaded grid keeps each property spread across a dozen parallel lists: values, names, types, min/max, colours and codes. A fake "grid" entry always sits at the front, so every index is off by one and the lists drift apart easily. A property imported without a chosen type ends up with type 0, neither continuous nor discrete. We want each loaded property kept as one whole record (name, kind, values, codes) in load order, with no placeholder. An untyped property should be classed by its contents. The view should know which property is shown, and each property should get its own tree node.

Today the import command appends to parallel vectors on the model state: PROP_cont_loading or PROP_disc_loading, the matching name list, propertyNameAll, PROP_type, PROP_max_value and its colour partners, and PROP_disc_codes. The grid import seeds these with a placeholder. It puts a vector of -999.99 named "grid" at continuous index 0 and type 10 at PROP_type index 0. Every continuous property after that lands at a per-kind index shifted by one. That is why the tests expect things like "initPROP 2 cont 4" for the first real property and compare PROP_type against {10, 4, 0}. The view is then driven by initPROP with that index, a continuous/discrete flag and the type, followed by bindPropBuffers. Success is also signalled through OK_prop_loading.

The root problem is that one property's identity is the same index across many lists, offset by a fake entry. Every skip or rejection has to keep all of them aligned by hand. The mismatch test exists mainly to prove that B left no trace in any list. The untyped path is a second weakness: a property with no chosen type is stored as type 0, so its type does not record whether it is continuous or discrete.

I'm replacing the lists with a set of whole properties: name, kind, values, codes, distinct codes, percentages, min and max. The command adds a property only once it is accepted. I could keep the lists and hide them behind helpers, but the placeholder and the offset arithmetic would survive. The loader's tests already want a property read into a record and then added, with the kind resolved from the given code or, when none is given, from the values. So the import command should rely on the same thing.

On the view side, initPROP/bindPropBuffers become a recolour of the cells for the named property, plus a tree node carrying the property's kind code. The view also points at the state's shown-property name, so recolouring updates it. In the test fixture that means wiring view.shown to state.view.shownProperty, and dropping the placeholder registration, the pushed type 10 and the propLoading reset. The grid import no longer registers a placeholder. When a new grid loads it clears the properties, the shown property, the filter cut and the contacts, then recolours. The grid command's tests need the same view wiring and node recording.

The edge cases worth holding:
- With no grid, nothing prompts and the property set stays empty.
- A file whose second property has the wrong count skips it. The third property keeps the kind chosen for it, giving A with kind 5 and C with kind 1.
- A wrong count or a file without markers leaves the set identical. The snapshot now compares each item's name, kind, values and codes instead of the old lists.
- Cancelling the file or the type question adds nothing.
- An untyped import comes out as kinds 9 and 8 for A and C, one continuous and one discrete by content.

The test should pin down the exact call sequence in file order: legend, recolour and node for each property, then focusTree, showLegend and a finished endWait. It should also check that kinds are recorded as name/code pairs in load order, and that the shown property is the last one loaded, "Facies". For content, the first item's values should equal the generated continuous values, and the discrete item should have one code per cell and non-empty distinct codes. Since OK_prop_loading no longer exists, success is checked by counting the green "Property is loaded successfully" log line, once per property.